The device wrapper headers and their sources use a different layout from the rest of the codebase. Access specifiers sit flush left, and members use four-space indentation. Other files show two-space indentation with access specifiers indented by one space. The code should be brought onto one consistent style across these files, without changing behaviour, so that reviews and future diffs stay clean.

EndedDevice and JoinedDevice, along with Device, FileDevice, Source and Session, currently put `public:` and `private:` at column zero and indent members by four spaces. The target layout is two-space indentation, with access specifiers at one space. Long lines that no longer fit the column limit get wrapped, with the initializer list on a continuation line indented four spaces. JoinedDevice's constructor is the case here, and `: device_(device), ranges_(ranges)` moves onto its own line. EndedDevice's constructor stays on one line. This is purely whitespace. The clamp of `end_` to `device.size()`, the members holding a `Device&` and a `const std::vector<Range>&`, the comments, and the Range defaults all stay exactly as they are.

I am doing this across every affected file at once, not piecemeal. Mixed styles within one file are worse than either style, and one sweep keeps history readable. It is better to apply the formatter configuration everywhere than to hand-edit. Hand edits risk drifting again. The formatter also settles line wrapping consistently. No test needs new assertions. The existing build and tests passing unchanged is the check, and a formatter dry run in CI should report no differences afterward.